The sources follow no single layout. Some lines run well past a comfortable width: long conditions, function signatures, calls with many arguments, ternaries. Short free functions and switch cases are crammed onto one line, and access specifiers sit flush with the class keyword. Reviews and diffs get harder to read, and every hand edit drifts further from any shared convention. I want the codebase laid out in one consistent, tool-reproducible style across all files, including headers, the network code and the dialogs. Program behaviour must not change at all.

Today this file mixes layouts. Free helpers such as `diagnostic` and `tick32` are written as single-line bodies. The `Socket` class puts `public:` and `private:` at column zero. Several statements run long: the guard in `resolve` that checks `host.empty()`, `getaddrinfo` and `found`; the `ip` offset computation in `awaitReply`; the `rest` substring in `readServerList`; the loop body in `writeArrangedList`; the `echoRequest` signature and its fill loop; and the `sendto` call in `probe`, which already wraps but breaks at an awkward point. Other files show the same habits: constructor initializer lists packed onto one line, one-line member definitions, and `case` labels with their bodies on the same line.

The cause is not a bug. No formatter has been applied consistently, so each edit follows whoever wrote it. I will fix it mechanically rather than by hand. Hand-wrapping would just create a new personal style. A formatter with a fixed configuration gives the same output for everyone and can be rerun and checked. The configuration I'm aiming for has several parts. It uses a narrower line width, so long lines wrap. Operator-continuation lines align or take an extra indent level. Short free functions get expanded bodies, while short inline member functions inside a class, like `fd()` and `datagram()`, stay on one line. Access specifiers are indented by half the normal indent. Case labels put their statements on separate lines. Brace-initialized tables such as the column and caption arrays are packed into aligned rows.

The main risk is an accidental semantic change, so I will check the spots where layout and meaning meet. In `awaitReply`, the `continue` with its trailing comment ("not the answer to this request") becomes an unbraced body on the next line. It still belongs to the same `if`, and the comment stays with it. In `resolve`, the `if` wraps across three lines with an unbraced `return std::nullopt;`, which is still the single controlled statement. The ternary in `updateRow` breaks before `?` and `:`, and the one in `shownRow` before `:`, which keeps precedence readable. Reordering or regrouping must not happen anywhere. The UTF-8 string literals in the dialog tables must come through byte-for-byte, because the formatter only moves them between lines.

Declarations and definitions should match, so the `echoRequest` prototype in the header is wrapped the same way as its definition. The header's explanatory comment about the 528-byte request stays untouched. The network class, the toolbar dialog and the quote board dialog get the same treatment in the same pass. A partial reformat would leave the inconsistency in place and make later diffs noisy. The reformat should be its own change, kept apart from any logic edits, so reviewers can confirm it is whitespace-only.

Edge cases are few because nothing executes differently. Still, I want to be sure the build still compiles cleanly with the same warnings. Inline member functions in classes should stay on one line, since that is how the configuration is meant to treat them. Constants like `kPacketSize` and `kReplyBuffer` need no rewrap.

For verification, the existing tests should pass unchanged, since checksum, packet layout, list parsing and probing logic are untouched. The useful new guard is a format check. It reruns the formatter over the tree and fails if it would change anything, which pins the style in place so later edits can't drift from it again.